The benchmark builds its album job state in two places, once in the "ours only" path and once in the alternating comparison loop in main. Each copy fills in the same album HTML, title and bar folder by hand. The two copies can drift apart. I want the benchmark album set up in one place so both paths always measure the same input.

At present, oursOnly and the round loop in main each build a JobState by hand. Each one sets AlbumHtml from albumHtml(count), sets AlbumTitle to "bench", and sets BarFolder to whatever folder that path uses: folder in oursOnly, bar in main. The only real difference between the two is the destination folder. If someone changes the title or adds a field in one path and forgets the other, the two runs stop comparing like with like. That matters because this code exists to compare timings against curl.

I'll put this in a small static helper next to albumHtml. It takes the picture count and the bar folder and returns a filled JobState. Both call sites then keep their local `state`, because harvestAlbum takes it by reference and may change it. I'm choosing a by-value factory over a shared global or a default-filled struct for two reasons: every round needs a fresh state, and the folder differs per caller.

Behaviour should stay exactly the same. The fields and values are unchanged, and the timer still starts after the state is built, so the setup cost stays outside the measured time. There is nothing new to test beyond running the benchmark once and checking that both paths still produce the same output folders.